A spool job the output processor cannot render (for example, an unknown printer) is retried forever and only logged in the processor's log file. The user who spooled it never learns why nothing was printed. The processor should tell that window the cause. After a few failed attempts it should stop retrying without losing the job, and it should try again once the user prints or creates a PDF again.

Today failed() counts attempts in retries_, logs the reason with the job ID, and schedules a retry with a pause that doubles up to maxRetry. It never stops, and the only trace is a log file the user does not read. I need two shared pieces in the spool tables header. The first is a way to mark a job as given up. Negating its PRIO does this: the processors select on the positive values (2, 560), so they should skip it, and the row and its DET rows stay intact. The spooler probably needs to reset the negated PRIO when it writes the next job of the same kind; that still needs a look. The second is a fixed folder name, MELDUNG, where the processor writes "<ID>.TXT" with the cause for the window to pick up.

I prefer negation to a separate status column because it needs no schema change and the sign flips back cleanly. The processor gets maxAttempts, with 0 meaning retry forever. If HoldJob throws, the processor should fall back to the normal retry. The report is written atomically so a watcher never reads it half-written. Tests should pin down several things: the report text after the first failure; PRIO going from 2 to -2 after maxAttempts failures; no more attempts once held; the DET rows still present; the held PRIO reset when a new print job is spooled; and the window showing the report once and then deleting the file.